While a rename or an undo runs under its progress dialog, closing the main window does nothing: the window system drops the close request because the dialog blocks the window. When a signal stops a run, the program rolls back but then exits with status 0, prints nothing, and may still show alerts and questions first. I want a close during a run to roll back and then quit. I want a signal to end the program with the status shells expect, and to say on stderr whether every name was restored and what to run if not.

Today runWithProgress clears the preview, builds a RunProgress, sets activeRun_ and runs the moves. Afterwards it relists the folder and calls close() if progress.askedToQuit() is true. closeEvent already handles the in-run case: it calls requestStop on the active run and ignores the event. The problem is that the progress dialog blocks the main window. A close request from the window manager for a blocked window is dropped before it reaches closeEvent, so that path never runs for a real user. The only way a run ends in a quit today is a signal. Even then, renameFiles and restoreOriginalNames carry on after runWithProgress returns: they show failures, may ask again, and the process exits with 0.

My fix is to stop the dialog from blocking the window, so a close request arrives, and to keep the user out of the window's controls in some other way. A scoped helper that disables the window's direct child widgets fits. Disabling a parent disables its descendants, so direct children are enough. It skips children that are separate windows and children that are already disabled, so the destructor re-enables only the widgets it turned off. It holds QPointers, so a widget deleted during the run is not touched. I want the window itself to stay enabled, because disabling it would block the close again. That leaves the undo QShortcut, which belongs to the window and not to a child, still active. Its handler needs an activeRun_ == nullptr check. chooseTargetDir gets the same early return, since it can probably be reached from outside the disabled buttons.

runWithProgress should report how the run ended instead of closing the window itself. It returns a small RunEnd holding the quit flag and the signal number; RunProgress needs a signalReceived accessor for that. It skips the relist when the program is quitting, calls showActions, and returns. Each caller checks end.quit before its usual follow-up. If set, it hands off to quitAfterRun and returns, so no alerts or questions appear on a window that is about to go. The caller knows whether every name came back: failures.empty() for a rename, report.stranded.empty() for an undo. So the stderr message belongs in quitAfterRun and not in the template.

When a signal stopped the run, quitAfterRun prints the signal, its strsignal text, and either a reassurance or a pointer to 'brindleaf-cli --undo FOLDER'. It then sets exitCode_ to 128 plus the signal, or 0 after a plain close, and calls close(). activeRun_ is null by then, so closeEvent accepts the close and emits quitRequested(exitCode_). A normal close emits it with 0.

main has to cooperate. It turns off quit-on-last-window-closed so the application does not exit with 0 first. It then connects quitRequested to QCoreApplication::exit, queued, so the exit happens after closeEvent returns. The signal and the new members go in the header.

Tests that answered dialogs through activeModalWidget will no longer find a dialog that blocks nothing. The helper, renamed whenShown, should fall back to any visible top-level dialog of the requested type. A test should simulate a window-system close during a run, for example through QWindowSystemInterface. It should check that the names are rolled back, that the window closes, and that quitRequested carries 0. It should also check that the undo shortcut does nothing mid-run and that the widgets are enabled again afterwards.